Making a scene the receiver of window and input events means spelling out `Activate(gui::GetActiveScene(), gui::GetActiveHandlers())` at every call site. Several files also keep their own private copies of this one-liner under different names. There should be one shared, named way to do this, so that every scene switch reads the same way.

Today, in `Application::StartGame` (for the adventure and config scenes) and in `Application::EnterBattle`, the code calls `Activate` on the scene and passes it the active-scene slot and the handler table by hand. Other modules hide the same expression behind local anonymous-namespace helpers: `MakeActive` in the title, map and camp code, `ActivateAsReceiver` in the story host and the state updater. These are duplicates with no real difference. The risk is that someone activates into the overlay pair (`GetOverlayScene`/`GetOverlayHandlers`) by mistake, or that the copies drift apart.

I'll add one inline helper in the gui header, right next to `GetActiveScene` and `GetActiveHandlers`, and name it `gui::MakeActive` after the most common local name. Then I'll delete the local copies and point every caller at the new helper, including the route scene's inline call. Overlay activation stays as it is. This is purely a refactor. Event routing should not change, so a test only needs to confirm that after each switch the active scene pointer refers to the scene that was just activated and the active handler table holds that scene's copied handlers.